Every call to QueueCount on the serial port makes a hang-up poll system call, even when plenty of data is queued. The readers call it often, so this is wasted work. I want the hang-up check only when it matters, and a vanished device must still be detected.

Right now TSerialPort::QueueCount asks FIONREAD for the byte count and then always polls the descriptor with a zero timeout to look for a hang-up. The reason is that a vanished device can report a count that looks ordinary. That second system call is paid on every query, including when a frame or more is already waiting. The readers only take frames while more than 15 bytes wait. When that many bytes are queued, the reads that follow run into the failure themselves and report it. So I skip the poll whenever the count is at or above a threshold, and only check for a hang-up on a short queue. There a dead device would otherwise look like plain idleness.

I put the threshold in the header as HangUpCheckBelow = 16, with a comment that ties it to the readers' rule. The value in the header and the readers' condition need a look to make sure they stay in step. A test should check three things. A count of 16 or more returns without polling. A count of 15 still polls. A hung-up line with a short queue is still reported as lost.